Every project carries a stored "previous unit system" that each caller must remember to set before converting units. New and Open have to keep it in step and then tell the window to refill its controls. Unit conversion should be told the old system directly. The window should show a replaced project without file commands having to announce it.

Today FileCommands::New and ReadAndTakeOver copy unitSystem into previousUnitSystem before calling document_.ReplaceProject. They then emit ProjectReplaced, which Form1 connects to FillControlsFromProject. That stored field is only a side channel for ConvertUnits and KeepDefaultCostSettings. It is fragile: any path that forgets to set it converts from the wrong system. Now that ConvertUnits takes the previous system as an argument and the cost defaults compare against the original's own unitSystem, nothing needs the field. So both assignments here go, and so do the equivalents at startup, in the tests and in the fuzzer.

Form1 now edits through document_.Apply and drops its ProjectReplaced connection, so emitting the signal here is dead. The header declaration should probably go too. I still need to confirm that the document's replace path itself drives the form to refill its controls; otherwise New and Open would leave stale controls. TitleChanged and RecentFilesChanged stay as they are. A test should check that after New and after opening a file, the unit selector and option boxes match the new project and the title updates.